The spectrum display and the meter display each define their own small class that creates a GDI font, selects it into a device context and restores and deletes it on scope exit. The two copies do the same job under different names: ScopedFont in the spectrum code and SelectedFont in the meter code. They also differ slightly in parameter types and weight constants. I want one shared font-selection helper that both displays use, so a fix or change lands in one place. Peak text and info text must render exactly as they do now.

In the spectrum display, ScopedFont builds a zeroed LOGFONT. It sets lfHeight, sets the weight to 700 or 400, and copies the face name with strncpy bounded to sizeof lfFaceName minus one, so the zeroed last byte stays as the terminator. It then creates the font, selects it, and in its destructor selects the old object back and deletes the font. It is non-copyable. DrawPeakText and DrawInfo use it with "MS Sans Serif" at FontHeightFromPoints(8), bold for the peak text and normal for the info. The meter file has the same class under the name SelectedFont. That copy takes the face as a const std::string& and uses FW_BOLD and FW_NORMAL.

I'll move one implementation into a shared displays header and keep the meter's name, SelectedFont. Then I'll delete both local classes. Both files lose their <cstring> include, because strncpy was their only visible need for it. The spectrum call sites pass string literals, which convert cleanly to a std::string parameter. I expect the shared version keeps that signature, but I'll check what the header ends up declaring. FW_BOLD and FW_NORMAL are the Windows names for 700 and 400, so the spectrum text weight should not change. I could keep ScopedFont and have the meter adopt it instead, but the meter's name and its named constants read better.

Behaviour to preserve: the face is truncated safely to the LOGFONT field and stays null-terminated. The old object is reselected before the font is deleted. The font stays selected for the whole enclosing block, because GetTextExtentPoint32 and the later text drawing rely on it. Other display files probably carry similar copies and still need a look. A test should check that measured text extents for the peak and info strings are unchanged. It should also check that after the helper goes out of scope, the DC's current font is the one that was selected before.